The X11 UI tests that drive the program through xdotool sometimes stop making progress. This happens when a click targets the spot where the pointer already is. An xdotool call that never finishes is waited on for 10 s, then the test carries on as if it had succeeded, which leads to confusing follow-on failures. Clicking in place should work, and a stuck xdotool call should end the test clearly, saying which command hung.

Today run() starts xdotool and calls waitForFinished(10000), but it ignores the result. A hung process is left as it is, and run() returns whatever output there is. click() always issues "mousemove --sync" before clicking. With --sync, xdotool waits until the pointer has moved. If the pointer is already at the target, that probably never happens, so the move hangs. After 10 s the click goes ahead anyway, and the next step sees a slow or odd result with no explanation.

I am fixing the cause and the symptom separately. In click(), I first read where the pointer is using "getmouselocation --shell", parsing its X= and Y= lines, and skip the move when it already matches. I could drop --sync instead, but then the click might land before the pointer arrives. In run(), a timeout now kills the process, reaps it, and calls qFatal with the joined arguments, so a hang ends the test with a readable message instead of being silently swallowed. The pointer helper defaults to (-1, -1) if parsing fails, which just means a move happens. A test should click the same point twice in a row and finish promptly.